Every settings INI object has to be told separately not to pad "key=value" with spaces, and any place that forgets writes the file in a different format. All report settings files should be written the same way, with no spaces, however the object was created.

Right now ReportSettings::Ini wraps a CSimpleIniA built with fixed options, but SetSpaces(false) is called by whoever creates an Ini: the ReportSettings constructor for m_ini, and setFile for the fresh object it reads into before swapping it in. The default is left as it is, so any new path that does std::make_unique<Ini>() without repeating that call would write keys with spaces around the equals sign. That inconsistency is the real problem, and the duplicated call is only its symptom.

I'll give Ini its own constructor that calls SetSpaces(false). Then both the ReportSettings constructor and setFile can drop their own calls. I prefer this to a factory helper because the constructor can't be skipped. I should still search the rest of the file for other places that create an Ini. A test should write a value through a ReportSettings and check that the file contains "key=value" with no spaces, both before and after setFile has loaded an existing file.